With --measure, a decoded caller-ID message's measurement covers only its own burst or digits. Nothing says how long after the last line signal (for example the ring or the CAS before it) the message began. That gap matters when checking timing against a standard. The measurement should report it, in both the text output and the JSON output, whenever the delay is known. Messages with no earlier signal should print exactly as they do now.

Right now measureText builds the report one way for an FSK burst and another way for DTMF digits, and measureJson fills an ordered_json object the same two ways. Neither knows about line signals. The collector is gaining a signal tracker and will set afterSignalMs on the MessageMeasure, as an optional delay in milliseconds from the last signal's end. That value has to show up in the output. The text function has early branches, so adding the line in each branch would repeat it. Instead I'll rename the current body to a file-local measureBodyText in an anonymous namespace and make measureText a thin wrapper. The wrapper appends one line, "measure: %.1f ms after the last line signal", only when the optional holds a value. That keeps the public signature unchanged for callers.

For JSON I'll set "after_signal_ms" just before each return, once in the FSK branch and once after "digits", rounded to 3 places to match the rounding style nearby. When the optional is empty the key is left out, so existing output stays byte-identical. Tests should check three things. The text line and the JSON key both appear for FSK and for DTMF when a delay is set. Both are absent when it isn't. The rounding matches, with 1 decimal in text and 3 in JSON.